When the connection to a server drops and the user connects to the same site again, the window opens at the site's start folder. The user has to find their way back by hand. Reconnecting should return them to the folder they were in, if the server still has it. If that folder is gone, this should happen silently.

Today CServerConnection::ChangeFolder passes the path straight to m_ftp.ChangeDirectory. A refusal from the server is shown to the user like any other failure. That suits an explicit navigation. It does not suit the view quietly trying the old folder after a reconnect, where the folder may have been removed meanwhile and a message would only confuse. The view will remember the site and folder when the connection is lost, and try to go back there after Connect. So ChangeFolder needs a way to stay quiet about a refusal.

I give ChangeFolder an fShowRefusal parameter that defaults to true, so existing callers keep their behaviour. I forward it to the new ChangeDirectory overload, which still reports failures of the connection itself. The alternative was to catch or suppress messages in the view, but the engine knows which failures are mere refusals, so the decision belongs there. The relative-path handling with ForgetCurrentDirectory stays unchanged. A test should pin down two things. With false, a refused CWD returns false with no message, and the folder stays where it was. The default call still shows the refusal.